Reading stress results into nodal means is slow. Each point sample goes through the averager's per-call inline-slot add, which looks up the key, count and value arrays again for every sample. The stress readers run a tight loop over many point records, so this overhead adds up on large models.

The readers need a cheap way to add many samples to the inline slots in a hot loop. The means must stay bit-for-bit identical to the current path, and that includes unset, huge and NaN values.

Right now AddAllocatedInlineOf<Width> takes m_values, m_counts and m_keys through the member containers on every call, then does the slot logic. That logic writes the key and sets the count to 1 when the count is zero, returns false when the slot holds a different key, and otherwise adds, treating plain and non-plain samples differently. The logic itself is fine. The cost is that a reader's inner loop cannot hoist the array lookups, because every call goes back through the object.

My plan is to move the slot logic into a private static AddToInlineSlot that works on a key reference, a count reference and a sums pointer. I'll then expose a small InlineSlots value with three raw pointers and an Add<Width> that forwards to it. AddAllocatedInlineOf becomes a thin wrapper over the same code, so both paths cannot drift apart. GetInlineSlots returns null pointers unless IsAllocated(). The pointers stay valid only until the next Resize, and I'll document that. I prefer this to a loop-level batch API on the averager, because the stress readers probably want their own vectorised fast path. That path handles plain values below 1e290 and falls back to a slow add for anything else, so they need the raw arrays.

I'll leave the slot behaviour as it is. A test should compare one-pass reading against sliced reading, with samples edited to 1e300, ±DBL_MAX, NaN, infinity, and values such as 6e289 that sum past the fast-path limit. It should also cover an unset sample followed by one that would pull the sum back below DBL_MAX, and the means must match bit for bit.